The Qt answer-overlay and maze-information tests hard-code the maze's geometry. They write out the 6020-unit picture edge, the 0–100 entrance and 5920–6020 exit squares, and the 1–199 size range. If the engine's geometry moves, these tests go on checking stale numbers. They should take those figures from the engine's own description of the maze.

The overlay test also assumes that seed 39's beginner run at size 60 stops short of the exit. That no longer holds. The command sequence has to expect a way after Beginner, while the erased maze still gives the no-way case.

The answer-overlay test loops n from 1 to 199. It checks that the red way forms one piece touching the entrance and the exit, and it builds those corner regions with squarePixels(0, 100, …) and squarePixels(5920, 6020, …). It also grabs the widget whenever n is a multiple of 60 or exactly 199. The maze-information test builds a 2 × 2 picture by hand on a RecordingSurface 6020 wide, with white boxes at 0..100 and 5920..6020 and the far inner square running out to 6020. Each of those numbers copies a fact the engine owns: the picture extent, the two corner squares, and the smallest and largest size. Nothing ties the copies to the source.

I want the engine's geometry header, engine/maze_geometry.h, to be the single reference. Here that means including it and using kMinSize and kMaxSize for the loop bounds and the final-grab condition. The piece check reads kEntranceSquare.lo/hi and kExitSquare.lo/hi. In the information test I derive three floats, the edge, the entrance's inner corner and the exit's inner corner, as constexpr casts from kPictureExtent and the two squares, and draw every box with them. The 6260.8 height stays literal because the header doesn't describe the height. The comment "unit 3000, margin 750" stays too, since those inner squares are specific to n = 2 and aren't corner geometry. The other tests sharing these numbers (solver, picture lattice, pixel lattice) move onto the same constants, and CellGeometry::forSize replaces their local 6000 / n and unit / 4 arithmetic. That stops the same formula being retyped in several places.

I could define local constants at the top of this file instead. That would still leave the numbers duplicated against the engine, which is the actual problem, so reading from the engine header is the better route.

The second problem is behavioural. The command-following test opens seed 39 at size 60 and expected the Beginner button to leave no way, with the following Advanced click bringing one back. Its comment said so. Beginner runs now reach the exit, so the first step expects a way. The Advanced step existed only to restore a way after the failed Beginner run, so I drop it, along with the stale comment about seed 39. The "says so when there is no way" half of the test is still exercised by the erase step, which expects no way. The sequence therefore still swings between way and no way. The solver test elsewhere loses the same source of no-way cases, which is why it stamps a column of cells down the middle of the maze before some runs.

On edge cases, the casts to float have to stay constexpr and exact. The corner-square bounds are small integers, so converting them loses nothing. The loop now depends on kMinSize and kMaxSize matching what the size box accepts. If they ever diverge, the test would type out-of-range sizes, which the header is meant to prevent. The final-grab condition compares n with kMaxSize, so it still fires on the last size however the range is set.

The tests should go on pinning the same properties against the shared constants. At every size in range, the way is one red piece on white touching both corner squares, and it has at least a pixel per solved cell. The widget's painting matches shownImage at the sampled sizes. After Beginner the answer shows a way, after Erase it reports none, and the 2 × 2 information text still matches for both the connected and the unconnected picture.